In kuQuotesItem::displayText, each price-like column (buy, sell, open, max, min, last, avg, best buy, best sell, price) has its own nearly identical formatting branch. That duplication makes the price columns easy to get out of step, for example one formatted with the wrong decimals or the wrong member. All price columns should be formatted the same way from one place, with no visible change in output.

Today displayText has one case per price column. Each returns number(member, m_decimals) for its own field: m_buy, m_sell, m_open, m_max, m_min, m_last, m_avg, m_bestBuy, m_bestSell and m_price. These ten branches differ only in which member they read. Any change to how prices are formatted has to be repeated in every one, and a copy-paste slip would go unnoticed. Other columns do something different and stay as they are: the to-buy and to-sell counts and totals and the volumes use 0 decimals, money volume uses 2, and accrued coupon uses 2 and is blanked when it is "0.00".

I plan to group all ten price cases so they fall through to one return that formats priceAt(column) with m_decimals. priceAt may already exist, probably for sorting or colouring. If it does not, I have to add it, and it must map every one of these ten columns to the right member. I'd rather do that than write a local switch, because other code can then share the mapping. A test should confirm each price column still shows its own field with m_decimals, in particular that colBestBuy and colBestSell are not swapped. It should also confirm the non-price columns format exactly as before.